In the October clock change, the hourly weather rows show the same wall time twice with nothing to say which is summer time and which is winter time. Each row should carry its clock, summer or winter, so the report and the charts can mark the repeated hour.

In WeatherHours::Of, each row's WallMoment comes from the wallAt helper, called with the elapsed seconds. That helper gives back only the wall moment, so the summer-time flag that WallClock::ToWallClock works out is lost. In the hour the clock goes through twice, two rows end up with the same WallMoment, and nothing later can tell them apart. I could keep wallAt and make a second call just to get the flag, but that converts the same instant twice. Instead I call WallClock::ToWallClock once per row, with laying plus elapsed over SecondsPerDay, clockOffset and scenario.Clock. I keep both Moment and SummerTime from that one result.

TWeatherHour needs a SummerTime member. wallAt may have no callers left, so I need to check that and drop it if so. elapsed is still clamped to runEndSeconds, so the last row's flag matches the end of the run. A test should cover a run across the October change with the Auto clock. It should check that the two rows sharing a WallMoment have different SummerTime values. It should also check that before the change, SummerTime matches what the wall clock gives at the laying.